Destroying a toolbar whose bar button items are its own children can crash or misbehave. As each child item is deleted, the toolbar reacts to that deletion and tries to rebuild its row while it is already partly torn down. Tearing down a toolbar should be quiet and safe, however its items are owned.

Today `setItems` connects each item's `changed` signal to a lambda that queues one rebuild through `m_rebuildQueued`. It also connects `QObject::destroyed` to a lambda that calls `rebuild()` straight away. When items are parented to the toolbar, the widget base class deletes them after the toolbar's own destructor body has run. Each deletion emits `destroyed`. Qt has not yet dropped the toolbar's receiver connections at that point, so `rebuild()` runs against `m_items` and `m_made` on an object that is no longer a whole `Toolbar`.

The fix belongs in a new destructor that runs before the base class deletes its children. There I walk `m_items` and disconnect every live item from `this`, skipping entries whose `QPointer` has already gone null. Guarding inside `rebuild()` would not help, because the members it reads are already destroyed by then. I also pull the queued-rebuild logic into a private `rebuildLater()` that covers both title/width/enabled changes and an item going away. The header needs the destructor and the helper declared. Whether the existing connections should route through `rebuildLater()` still needs a look. A test should build a toolbar, give it items parented to it, and delete it cleanly.